The AVR board simulator does work before it knows it can run. If the firmware ELF fails to load, the files named by --log and --trace have already been created or truncated, so a typo in the firmware path wipes out an earlier log. The --chip, --log, --trace and --save paths should only accept ordinary files, not devices, FIFOs or directories. A program that floods the pty should not make memory grow without limit. Bytes dropped because the program sent them faster than the board accepts them should be reported at exit, as unread bytes already are.

Right now main opens the chip image, checks the --save target, opens the log with WriteOnly | Truncate and opens the VCD trace. Only after all that does it construct AvrMachine and call load on the firmware. Any load failure therefore comes too late: the log and trace have already been truncated. The fix is to move the machine and its load ahead of every file step, and to declare the shared error string early enough for both the firmware load and the later opens to use it.

The file opens all go through plain QFile::open, which follows whatever the path names. A FIFO could block the open or the read, and a device node would be written into. I want one helper that opens a path with POSIX flags (O_RDONLY for the chip, O_WRONLY | O_CREAT | O_TRUNC for the log) and refuses anything that is not a regular file. It should fill the error in the same "path: reason" form that fail already prints. VcdTrace::open will use the same helper. For --save nothing is opened yet, so I need a separate check that returns the refusal text. I run it first and run FileReplacement::check only when it passes, so both kinds of refusal come out under the same "--save %1: %2" message.

The log used to be opened with QIODevice::Text. With a raw O_WRONLY open that mode flag goes away. On this platform it probably changes nothing, but I should confirm the log still comes out the way it did.

The pty side allocates a QByteArray on every read, and BoardWiring appends without bound, compacting only once 4096 bytes have been fed. I'll have PtyLine::wait return a QByteArrayView into its own receive buffer, and fromProgram will take a view. The view is only valid until the next wait, and the loop passes it on straight away, so that is fine. BoardWiring becomes a fixed 4096-byte ring. A program that waits for acknowledgements never gets near that, so any overflow means a faulty program. Those bytes are dropped and counted rather than left unread in the terminal, and main prints droppedTowardsBoard() next to the existing dropped-bytes line. Whether nothing else calls fromProgram with a QByteArray still needs a look.

Tests should cover these cases. A bad firmware path leaves an existing log file unchanged. A FIFO or directory given to --chip, --log, --trace or --save is refused with an error. Writing more than 4096 bytes in one burst reports the overflow as the exact count dropped. The ring must wrap correctly when m_first is near the end, and the feed timer must stop once m_waiting reaches zero and be registered again on the next input.